The workstation's message boxes show Chinese prompts, but Qt's standard buttons still read Yes, No, OK and Cancel in English. They should read 是, 否, 确定 and 取消 so the dialogs are fully Chinese and read consistently for operators. Separately, it should be possible to attach a UI probe to a running workstation through an environment setting.

Right now main in the workstation sets the application name, the Chinese display name and the Chinese font, and then goes on to parse the arguments. Nothing ever installs a translator, so every QMessageBox standard button falls back to Qt's built-in English text. The fix is to load Qt's own qtbase translation for zh_CN from QLibraryInfo's translations path, rather than hand-labelling buttons in each message call. I'll put this in the host UI layer as InstallQtTranslations, which returns false when the translation files aren't installed. Since a missing package shouldn't stop startup, main calls it and ignores the result. It has to run after QApplication exists and before any dialog appears.

In the same place, main creates a TUiProbe for the folder named in LUM_UI_PROBE, but only when that variable is set and not empty. The probe is kept in a unique_ptr so it stays alive for the whole of main. The test should pin down that once the translations are loaded, AskYesNo offers a button starting with 是 and AskOkCancel's buttons include 取消.